Drawing a translucent view through a group is wasteful. The group surface is as large as the current clip, so even a small translucent view fills and composites a surface the size of the whole screen. Groups should cover only what the view actually draws, rounded out to whole pixels and kept within the clip. Callers also need a way to work with whole device pixels when clipping.

Today beginGroup takes no arguments. Cairo's push-group sizes the intermediate surface to the clip, so a group for a small translucent view costs a full-clip fill and composite. I'm changing beginGroup to take the extents, in current coordinates, of everything the group will draw. It maps the four corners to device space, rounds out to whole pixels, and intersects with the clip extents. It saves state so that endGroup can restore the clip afterwards. If nothing is left inside the clip, beginGroup returns false and the caller must draw nothing and skip endGroup. The alternative, having callers clip before each group, would scatter the same bookkeeping across every caller. The caller side probably needs a drawn-extents computation that includes shadows and unclipped subviews.

I'm also adding pixelsWithin and pixelsTouching, which convert a rect to the device pixels it covers wholly or touches. They use a small tolerance so values that sit on a pixel edge aren't rounded the wrong way. I'm adding clipToPixels too, which clips in device space and leaves drawing inside those pixels exactly as it would be without the clip. Tests should pin the group surface size: at scale 2, a 10×5 extent translated by 10.25 should round to 21×10. They should also check that drawing past the extents shows nothing, that a narrower clip shrinks the group, that beginGroup returns false when the extents miss the clip, and that the clip is whole again after restore.